The data copy entry points take the same five loose strings in a fixed order, with the silent flag passed separately to the handler's constructor. Arguments are easy to swap unnoticed, and the copy counts use inconsistent field names. Callers should pass a single named request, and the counts should have clear names.

Today clsDataCopy::StartDataCopy takes ConnectionString, LocalDataBase, TableName, LogFilePath and MDLBusComponent as separate strings and copies each into its own member. clsDataCopyHandler gets `silent` in its constructor and the same five strings in HandleDataCopy. RunStartUp already holds a parsed `request` with exactly those fields plus `silent`, and it unpacks them one by one. Every call site repeats a positional list in which the connection string, table and log directory are all plain strings, so the compiler cannot catch a swap. I'll have both entry points take protocol::WorkerRequest. `silent` moves off the handler constructor and is read from that request. Storing the whole request in clsDataCopy as `request_` also replaces the separate members.

While I'm here I'm renaming the counts to `inserted`, `updated` and `deleted`, and the odd capitalised members to `connection_`, `log_file_name_` and so on. Every test fixture in this file and in the other test files has to switch to designated initializers, and the copy procedures that set InsertCount have to be updated. Tests should pin down that behaviour is unchanged. A procedure that sets `inserted` to 12 should still produce the same "12records inserted" message and the "complete tsmdm030 12,0,0" event. `silent` must still reach the handler through the request.